From the customer screens, operators can open a customer's anniversaries window, but there is no way to reach that customer's stored documents. They need an entry point that opens the documents window for the selected customer and reports afterwards how many documents that customer has.

At present the extras file has one entry point, openAnniversaries. It builds a TFormSLDays from the place and customer, and if start() succeeds it runs the dialog modally. The documents window, TFormSLDoc, lives in docs.h. Its tests show that it takes the same ExtrasPlace and CustomerBrief, has a start() that can fail, and has a documents() count of the stored rows. So I am adding openDocuments with the same shape, plus one difference: it returns an int.

The caller probably wants the count so it can mark the customer as having documents. When start() fails, I return 0 and do not show the window. Otherwise I run exec() and then read documents(), so that rows attached or saved during the session are counted. I include docs.h next to days.h. Callers still need a look so they can use the return value. A test should pin down that the count after exec reflects saved rows, and that a failed start gives 0.